The simulated world reports only other apps' windows. The program's own panels, such as the HUD, never appear in the window list or in window lookups by ID. Scenarios therefore cannot check whether the HUD is on screen. They also cannot fault it by having a full-screen app cover it. The program's windows should be reported at the front, and their on-screen state should respect that covering.

Right now World::windows() copies windows_ and, when screen recording is off, changes the other processes' window names. World::window(id) searches only windows_. The program's panels are going to live in a separate programWindows_ vector, kept front to back, where `onscreen` means "ordered in". There is also a programWindowsCovered_ flag. Both queries have to include these windows. Otherwise the HUD's on-screen check has nothing to find.

In windows() I'll emit the program windows first and then append windows_, so the list stays front to back with the panels in front of everything else. Each reported copy gets onscreen = ordered-in && !covered. I copy instead of writing back, so the stored "ordered in" state survives when covering is cleared. window(id) checks the program windows first and applies the same rule. The name change for screen recording still runs over the whole combined list. That probably needs a look to confirm it leaves the program's own names alone.

Tests should pin down three things. The program windows come first in the list. A covered window reports offscreen while programWindowOrderedIn stays true. A lookup by ID finds a program window.